The exit guard is installed only on the first OpenGL init, right after the window is made. The driver keeps registering its own exit handlers as windows and programs come into use, so those later handlers run outside the guard. The guard needs to be ordered after every handler the driver registers.

Right now InitOpenGL calls GuardExitDuringPass only inside the branch that (re)creates the GLFW window. It calls it right after MakeWindow succeeds and ShaderUtils::KeepPrograms runs, and the comment there assumes the driver has registered all its exit handlers by then. That assumption is wrong. The driver probably adds handlers lazily as it is used, for the first window and the first programs. Anything it registers after that single call lands after our guard, so it is not covered on the exit path during a pass.

The simplest fix is to call GuardExitDuringPass on every successful InitOpenGL, placed after the `if (!mGLReady) return false;` check, so it always follows whatever the driver has registered so far. I'd rather not hunt for each driver registration point. That means GuardExitDuringPass must be idempotent or re-registration-safe, and it still needs a look for double registration and growth of the handler list across repeated inits. A test should init twice, trigger a driver-side registration in between, and check that our guard still runs in the intended order at exit.